The configuration window gives no control over how a loaded invoice gets mapped to fields. There is no way to turn off the proposal of fields from the column headers, and no way to stop the program from applying a remembered layout to invoices with the same headers. The remembered layouts cannot be seen or removed either. The window should offer both settings, on by default and saved when the window closes. It should list each remembered layout with its headers and the fields assigned by column letter, and let the user forget one after confirming. All of this must work from the keyboard.

The configuration window shows the default unit, the catalogue, the brand, the price variation and the country-relation list. Esc saves the values and closes the window. The logic side probably has or is getting two flags read through proponerCamposActivo and recordarMapeosActivo, a MAPEOS table reached through disposiciones::todas and disposiciones::olvidar, and a load, delete and save path (Form_Load, MAP_Eliminar, GrabarySalir). The UI test for the window has no coverage of any of this. This test file is where I pin down that the keyboard user can actually reach it all.

I want one UI test that follows the real route a user takes. First I insert a MAPEOS row directly, with headers 'code|x|qty' and labels '[ ARTICULO ]\t\t[ CANTIDAD ]'. The empty label in the middle is the edge case: column B has no field, so the list should read "A [ ARTICULO ], C [ CANTIDAD ]" and keep the letters tied to the column positions. It must not renumber the fields it shows. The headers should read "code | x | qty". I also check the list's accessible name, "Mapeos guardados por encabezados", because a screen-reader user finds the list by that label.

The flow goes like this. I check that both boxes start ticked, then toggle chkProponerCampos with Space while it has focus. I focus the list, queue a Yes answer and press Delete. The confirmation text must match exactly, with the piped headers spaced out, and the list must become empty. Esc must close the window. After it closes, the saved setting for kProponerCampos must be "0" and kRecordarMapeos must stay "1". The table must be empty, which shows the delete really reached the database and did not only clear the widget. Going through key clicks, not direct setter calls, checks that the toggled and Delete handlers are wired. The logic test already covers the No path and keeping the selection in bounds, so I don't repeat those here.

I need QCheckBox included for prueba::hijo<QCheckBox>. I also need a slot declaration, mapeosConElTeclado. I reuse the existing abrir, alAbrir, m_guion, guardado and m_srv helpers so the test matches its neighbours, like relacionPedidaPorElProceso.